The report test for endless scripts leans on the shared full-session test record, which is becoming a catalogue that has been answered and judged. That test only needs the shipped catalogue with every script made endless. It should build that directly and still confirm that a complete report comes out.

Right now endlessScriptsStillGiveAReport takes AnsweredSession::fullRecord(sessionDate) and swaps its "test_session" entry for an endless-script copy. fullRecord is turning into a real answered session. It loads the catalogue through TestsManager, fills it with bright- or dim-monitor answers, judges it, and records the failed count. If I keep using it here, the test depends on answering and judging that have nothing to do with endless scripts. It would also carry a failed count worked out from the original scripts, not the endless ones that replace them. I would rather keep this test on the smallest honest input.

So I build the session directly. I walk catalogue.groups() from a local TestsManager, key each group by its number, and pass group->toVariantMap() through the existing endless lambda. I wrap the result with record(testSession), which falls back to failedContents 0 and sessionDate. This needs the testgroup.h and testsmanager.h includes. The assertion stays the same: the extracted text must end with the translated "signature" followed by " 4". That shows the report is still written all the way through when every script is endless.